Exporting a chart to MIDI or audio compiles it on the spot into a state the exports object does not own. That state is handed back as a bare pointer while the save dialog is open, and a text buffer is passed in only to be filled and then ignored. Other parts of the app, such as the chart view and the command-line renderer, now share one compiled result. The exports should use that same shared, immutable compiled chart, so a compile stays valid for as long as an export needs it.

Today `CompileAndAsk` declares a local `std::string text`, calls `access_.compile(text)` and gets back a `const CompileState*`. If that is null it returns null, which means the chart did not compile or the user cancelled. Otherwise the pointer goes to `ExportMidi`, which passes `compiled->events` to `ExportMidiFile`, and to `ExportAudio` and `RenderAudioFile`, which pass `compiled.events` and `compiled.settings.transportTempo` to `devices.renderAudio`. Nothing says who owns the pointed-to state or how long it lives. The file dialog runs between compiling and writing, and it spins an event loop. If something recompiles in that window, the pointer can come to describe a different compile, or none at all.

The rest of the code base is moving to a compiled chart that is produced once and shared: `std::shared_ptr<const CompiledChart>`, with `performance`, `settings` and `score`. The chart view now takes `compiler_.Latest()`, and the render command gets its compiled chart from `ReadAndCompileChart`. So I'll make `access_.compile()` take no argument and return that shared pointer. `CompileAndAsk` returns it, and each export holds it in a `const` local for its whole run. An owning shared handle fits better than copying the events out, because the compiled chart is immutable and may be large. It also fits better than keeping a member of its own, because the compile belongs to whatever `access_` wraps and is not private to the exports. `RenderAudioFile` can keep a plain `const CompiledChart&`: the caller's shared pointer outlives the call.

The field moves from `events` to `performance` at both use sites, and `ExportMidiFile` and `renderAudio` probably need to accept whatever type `performance` is; I still have to check that. The audio export keeps using `settings.transportTempo`. The render command instead calls `PerformanceTempo(score, settings)`, which honours a tempo given in the score. Changing the audio export to match is a separate question, and I'll leave it as it is. The null checks stay the same, so a failed compile or a cancelled dialog still returns early. The header's doc comment and declarations need updating to match.

Tests should pin down that exports still write the same MIDI and WAV content as before for a simple chart. They should also check that a chart that fails to compile produces no file and tells the user once. If practical, a test should show that a recompile while the dialog is open does not change what gets exported: the held chart is still the one asked about.